When reading PDO tables, a COBID or Dimension value too large for a 32-bit number is quietly treated as if it were missing. The COBID becomes 0 and Dimension becomes 8. Such rows should be refused with an error, the same way the image would read them.

Today Read_PDOs parses COBID and Dimension with Parse_Int and then falls back with value_or: 0 for COBID and 8 for Dimension. Parse_Int probably returns no value when the text overflows 32 bits, so an oversized number looks exactly like an empty cell. That zero then passes Fit_EDS, and a huge Dimension becomes 8 without any complaint. The fix is to parse both values with Parse_Int64, the width the image uses. A too-big COBID then reaches Fit_EDS as itself, and the field's range check refuses it. For Dimension, I keep the 64-bit value in a local, run the 1 to 8 check on it, and only then narrow it to int for p.dimension. Checking before narrowing means truncation can never sneak a value into range.

Fit_EDS still needs a look to confirm it takes a 64-bit value without narrowing it first. Values beyond 64 bits probably still fall back to the defaults. Tests should cover three cases. A COBID above 32 bits must fail. A Dimension such as 4294967304 must fail with the "is not between 1 and 8" message. Empty cells must still default to 0 and 8.